Several test files each carry their own private helpers for the same jobs. These include finding a chunk's body inside a RIFF image, running a fixed number of capture buffers through the devices, making a temporary folder, and pointing TMPDIR somewhere. The copies have drifted apart. One chunk finder returns an optional, another returns an empty vector when the chunk is missing, and they clamp truncated chunks in slightly different ways. The compressed control recording tests should rely on one shared, documented behaviour for these jobs, so that a fix in one place reaches every test.

The compressed control test has a local ChunkOf. It walks RIFF chunks from offset 12, reads each size with ReadLe32, and compares the id with memcmp. It returns the body clipped to what is left of the file, or nullopt when the chunk is absent. The GSM/MP3 interop test has its own FindChunk, which returns an empty vector instead. The shared WavBuilder support header is about to gain a FindChunk that returns an optional. It cuts the body short at the end of the image and advances by 8 plus size plus the pad byte. It also gains a ChunkBody that keeps the empty-vector convention for callers that want it. That matches ChunkOf's contract, so ClosedData can call FindChunk on "fact" and "data" unchanged. Its checks that fact exists and is 4 bytes, and that data exists, carry over as they are.

I use the shared header instead of keeping ChunkOf next to the other copies. The point is a single scanner whose truncation and padding rules are written down once. Capture in these tests is also moving from a fixture member to a free CaptureBuffers that takes the devices explicitly. So the tone/pause/insert test passes `devices` alongside each buffer count, with the same counts as today: 2, 1, 2. I need to include support/WavBuilder.h and add using-declarations for FindChunk and CaptureBuffers. Probably ReadLe32 and <cstring> are no longer needed here, but I'll check what else uses them before dropping the includes.

One edge case is a data chunk whose size field overruns the file. Both old and new code clamp it, so ClosedData should behave the same on partially written files. The existing tests should keep passing unchanged; that is the real check. It would be worth a small test of the shared FindChunk covering a missing id, a truncated last chunk, and an odd-sized chunk followed by another one.